Several table operations and callbacks are documented "with the table held", but nothing checks that the caller actually holds the node table's lock. A caller that forgets the lock still compiles and races on node state. We want the compiler to enforce that precondition, so forgetting the lock becomes a build error.

Today callers lock with a bare std::lock_guard on table_.mutex(). Helpers like keepHeld, retag, setItem, addNew, unlink and pathRefusal then rely on a comment saying the table is held. The mutex is reachable from anywhere, so nothing ties a call to an actual lock. My plan is a hold() that returns a NodeTable::Held, with every lock-requiring entry point taking a const reference to it. Then a call without a lock cannot even be written. I prefer this over a runtime assertion on the mutex owner, because that only catches mistakes on paths that happen to run.

In this header, keepHeld and the retag override gain the Held parameter, and retag has to match the RenameProtocol::Files interface, whose comment loses "with the table held". Other implementers, including the test double, need the new signature, and every call site needs the token threaded through. The rename path's unique_lock passed to interlock_.renaming probably needs rework too. Tests should keep compiling and exercising the held calls.